Doors, door keys and space buttons in levels still load as generic placeholder objects, so they do nothing in play. They should load as working objects. Tooling that reports an entity's class should name them "CDoor", "CDoorKey" and "CSpaceButton" like other real objects.

ClassOf maps a live entity to a descriptive string by trying dynamic_cast against each known object class. Anything unmatched falls through to CPlaceholderObject, which reports its stored class name, and then to "?". Today the loader builds "door_", "key_" and "button_" objects as placeholders named "CDoor", "CDoorKey" and "CSpaceButton", so ClassOf prints those names only by way of the placeholder branch. Once the loader creates the real classes, that branch no longer fires and these entities would show up as "?".

So I include door.h and space_button.h. I add casts for CDoor, CDoorKey and CSpaceButton before the placeholder check, and have them return the same strings the placeholders used. That way anything comparing against those names keeps working. CDoorKey is probably declared in door.h alongside CDoor. That needs a check, as does whether CDoor and CDoorKey could be related by inheritance, since the cast order would then matter. A test should load a level with a door, a key and a button, check that ClassOf returns those three exact names, and check that none of them is a CPlaceholderObject.